Today every analysis the memo remembers costs two full runs, which are needed to learn what it writes. In texts on many subjects most words are analysed only once, so that second run is wasted work. The memo should only take on that cost for questions that actually come back. The header comment should also say how the memo's storage starts out.

According to the header, the memo learns what an analysis writes by running it twice. The first run runs with the bytes it does not read, such as the word past its end, the work strings, the slots and the report codes, set to a filler, and then the unwritten bytes get their old contents back. That means every remembered entry costs two analyses. For a text whose words mostly appear once, that doubles the work and fills the memo with entries nobody asks for again. My plan is to remember a question only when it is asked the second time. A question asked once then costs one plain analysis. A recurring question pays the two-run learning cost once and is replayed after that. Recording "seen once" still takes some state, and I want to keep the fixed storage with no allocation, so I'm noting that it is all zero at start. A zeroed entry probably has to mean "never seen" in that scheme.

The exclusions stay as they are. Suggestion modes, paused memos, nested analyses, data faults and context changes during the call still store nothing, and they should probably not count as a first asking either. Tests should check three things: a single query runs the analysis exactly once, a second identical query stores the entry, and a third is served from the memo. The debug replay check should still match.